The Commander's two run buttons, one that checks the command lines and one that carries them out, do nothing yet. Both should work: pressing "process all commands" should execute the lines, and the other button should only validate them. This lets users test a command list before running it.

The class already groups features by source file, for example the retouch code in BrivelBasis_Retusche.cpp with its private connectRetusche() helper. The Commander has no such entry point, so its buttons are probably still unwired. I mirror that pattern. A public Button_AllCommandsClick(QObject* sender) lives under a Commander section implemented in BrivelBasis_Commander.cpp, and a private connectCommander() hooks up the signals. The handler is public so callers other than the signal hookup can reach it too.

I use one handler instead of two because both buttons walk the same lines. The only difference is whether each line is executed. The sender decides: Button_ProcessAllCommands executes, any other sender only checks. A null sender therefore only checks, which is the harmless default. connectCommander still has to be called wherever connectRetusche is called. A test should show that the check button never changes an image, and that the process button changes it.